When a message is written for a receiver that lacks UTF-8 support, unstructured header text and comments among parameters that hold 8-bit bytes are left as raw bytes. Today the header can only be decoded, or kept as it came when decoding fails. Such text should go out as RFC 2047 encoded words, folded at the line limit. The white space readers see must be preserved, so that non-UTF-8 receivers get valid, readable headers.

Right now the header text helper offers decodeWords and decodeWordsOrKeep. The second decodes encoded words and falls back to the raw text so that writing never fails. Nothing encodes text for a receiver without UTF-8, so 8-bit bytes reach it unchanged, in unstructured fields and in comments next to parameters. I am replacing decodeWordsOrKeep with encodeText. It takes the text, the column already used, the limit, and an output. It also takes a flag that says whether to decode existing encoded words first, and one that says whether the line already holds a word. I am also adding writeComments. It writes comments as they came, except comments with 8-bit bytes when the receiver lacks UTF-8. Those go out as encoded words, which RFC 2047 section 5 permits in comments.

I want to build this on the existing MimeHeaderEncode and MimeWord filters, not on a separate escaper. Only blanks and line breaks should fold lines. Other isspace characters stay inside an encoded word. Runs of blanks must survive, and line breaks are dropped as in unfolding. Adjacent encoded words join without their separating white space. A word in a charset iconv does not know keeps its raw bytes. A word that decodes to nothing passes its white space on to the next word. I need to check every caller of decodeWordsOrKeep. Tests should pin down folding at the limit, preserved blank runs, adjacent encoded words and unknown charsets.